The translation test for the taldor Russian catalogue looks up "Extended Search" under the "Table" context. That string has moved into a dedicated filter-menu class, so the lookup no longer matches. The check should follow the string's current context, so that it keeps verifying that the Russian translation actually loads.

In knownTexts_data, the "taldor ru" row asks the Russian translator for "Extended Search" in the "Table" context and expects "Расширенный поиск". Qt translations are keyed by context plus source text. Since the menu that shows "Extended Search" now lives in its own class, TableFilterMenu, lupdate probably files the string under that class name, and a lookup under "Table" would return the untranslated text. The fix is to point the row at "TableFilterMenu" and keep the expected Russian text as it is.

I could leave the context alone and force the old key with QT_TRANSLATE_NOOP or an explicit context in the source. That would hide the refactor and leave the catalogue disagreeing with the code, so I'd rather follow the real class name. I still need to confirm that the taldor .ts/.qm files have been regenerated and actually contain the TableFilterMenu entry with this translation. The test should pin down that the taldor catalogue resolves the string under its new context, so any future move of the string to another class shows up as a failure.